The ending library marks which functions a signal handler may run, but every file marks it differently. Some add "Signal-safe." to a comment, some tag "not signal-safe (start-up)", one header says everything is signal-safe unless noted, and a few functions, such as first_close_all, carry no mark. A maintainer checking a handler's call path against the signal-safety rule in docs/maintainers.md cannot read this reliably. Every definition in the library should be marked the same way, next to the definition, with each file saying once what the marks mean.

Today the ending file opens by saying each function below tells whether a handler may run it. It then does so three ways: trailing "// signal-safe" comments on restore_default_action and handle_signal, a closing "Signal-safe." sentence in the prose above close_named_units and handle_fatal_signal, and "// not signal-safe (start-up)" on install_handler, ignore_signal and install_ending_hooks. first_close_all, which handle_fatal_signal calls, has no mark at all. Other files in the library vary further. The standard error header states a default ("signal-safe unless it says otherwise"). The system-calls wrappers say "Each is signal-safe as its call is", which leaves the reader to check POSIX for every one. The output buffer header scatters "Not signal-safe (main flow)" through its doc comments.

The cause is that there is no single spelling of the rule, so each file invented one. I want exactly two tags, `signal-safe` and `main flow`, written as a trailing comment on the definition line. A grep then lists them, and a reviewer sees the mark beside the signature instead of buried in a paragraph. Every file gets the same short header paragraph naming the rule in docs/maintainers.md and defining the two tags. I considered keeping the "signal-safe unless it says otherwise" default, but it makes a missing mark read as a claim. "Start-up" folds into `main flow`, because for this rule the only question is whether a handler may run the code.

Edge cases: first_close_all becomes a three-line function so the tag sits on its opening line, and it gets `signal-safe` because the fatal handler calls it. In the system-calls wrappers I tag each by how it is used, not only by POSIX. ppoll, read, open, stat, fsync and flock become `main flow`. write, poll, ftruncate, close, fstat and lseek become `signal-safe`. In headers where the tag moves off a declaration, such as flush and detach in the output buffer, the mark probably belongs on the definition in the source file, and I still need to check that each one lands there. The inline put_line and commit get `main flow` in place. The table header's sentence about reading the table being signal-safe goes, replaced by the shared paragraph.

This is comment-only, so behaviour does not change and the existing tests should pass unchanged. What is worth pinning down is coverage. A check could walk the library's sources and require every function definition to carry one of the two tags. It could also confirm that no definition tagged `signal-safe` calls one tagged `main flow`, at least for the direct calls from handle_signal and handle_fatal_signal.